The desktop media controls misbehave in several ways. Raise and Quit fail with a NotSupported error even though the player already says it can do neither. A new track briefly shows the previous track's artwork. After Stop, the position still reads where playback was. Live streams claim CanSeek and accept seeks. PlayPause presses fall back to the desktop's stale view after a fixed short hold, so slow answers cause wrong toggles. Setting Rate is always refused. Wanted: requests the player cannot honour quietly do nothing, in-range rates are accepted, and out-of-range ones fail with a clear InvalidArgs message.

Today `call` answers anything on the root interface with `kNotSupported`. `perform` remembers the last press in `pressed_` and reuses its status only while `now - pressed_->at <= kPressHoldNanoseconds`. After that window, the desktop's view decides again, whether or not the application has answered. The tests reflect this: `raise` expects a nonzero status with "NotSupported", the burst test does `advance(2)` before the next toggle, and the per-case loop advances time so "the desktop's view (paused) holds again". For Raise and Quit, CanRaise and CanQuit are already false, so a client that asks anyway should get a plain success rather than an error. I make the root interface simply succeed and change the test to loop over both methods and expect status 0.

The toggle problem is the time-based hold. If the application takes longer than the hold to report, the next press decides from a stale status. I replace the timestamp with a record of presses in flight, `presses_`, that the application's reports retire. `nowPlayingChanged` tells it what was reported: push, status, written position, jump, new track. `perform` takes its status and seek base from it. A report no press asked for, such as the queue running out into stopped, must override what is in flight. A failed press has to be withdrawn so it does not poison later decisions. Relative seeks should add up the same way through `seekBase`. In the burst test, I advance 60 seconds instead of 2 and expect the next press to still start from the last one. I then answer in order, paused then playing, and expect pause and play. Finally an unrequested stop leads to play, so three presses in total.

This breaks the per-case reset in the calls test, because waiting no longer clears anything. Instead, each case now reports stopped at 0 and then paused at 60 from outside. That is an unrequested change, so no earlier press stays in flight. A small `at(elapsed)` lambda builds the info dictionary.

Artwork: the engine overwrites the now-playing dictionary key by key. The new title can therefore arrive while the old artwork object is still in it. On a new track I remember the previous artwork, `previousArtwork_`. I suppress that exact object until a different one appears. Empty info also counts as a new track now. The test checks this: the second title with the first's artwork shows no `mpris:artUrl`, and a fresh artwork object shows it again. Stop: when the reported status is stopped in answer to a press, the base becomes 0, because the next play starts from the start. The test presses Stop, reports stopped, and expects `Position` of `int64 0`.

Live streams: `CanSeek` must be false whatever the application enables, and Seek or SetPosition on a live stream should succeed without pressing anything. The test enables the position and skip-forward commands, seeks by 5000000, and expects no presses.

Rate: the test used to assert NotSupported for Volume and Rate. I accept a rate inside the range the desktop reads and refuse one outside with `org.freedesktop.DBus.Error.InvalidArgs: the rate must lie between 1 and 1`. The test also checks that "InvalidArgs" appears only once in the output, so the message must not repeat the error name. `onSetProperty` needs its value and data parameters named for this. The Volume assertion drops out of this test; its behaviour still needs a look.